The wide record decode carries two ways of storing rows: a plain cached store, and a streamed store that bypasses the caches. Callers can choose between them through a stores option on load_record_mode_split. The values come out the same either way. The streamed path brings a lot of baggage, though: alignment and group-count preconditions, an extra public entry point, a fence the caller must remember, and a second fill routine. I want the wide decode to have one store path again, with a simpler API and the same results, so there is less to keep correct.

Today decode_groups is a template on kStreamed. It builds a GroupWalk that holds the shuffles, the constants and the marker accumulator. Each step takes one or two groups' worth of values into GroupValues and then writes them row by row through put_groups and put_row. In streamed mode it takes two groups before storing, so each row gets sixteen contiguous values by two _mm256_stream_si256 stores. That only fills whole 64-byte lines when first_point is a multiple of 16, groups is even, and every row starts on a line, which is what rows_on_lines checks. Around it, RecordSplitDecode decides streamed_ from the DecodeStores value and kStreamedFrom, then narrows it by rows_on_lines. fill_row has its own streamed branch for the same reason.

Because the two paths produce identical values, the streamed one is purely a memory-traffic choice, and it drags in a lot of structure. The caller must order the non-temporal stores with a fence before anything reads the rows. The precondition on groups is not enforced by the loop either. The condition k + kTaken <= groups quietly skips a trailing odd group when kTaken is 2. It is easy for a later caller to get that wrong. I would rather have one straightforward loop than keep this machinery.

The simplest shape is to fold GroupWalk::take and put_groups back into a single decode_groups. The function sets up the shuffles and constants once, then runs k from 0 to groups, advancing p by 8 each time, and stores each field with store8 as soon as it is computed. Acc and mag go to both of their rows, the derived magnitude goes to mag[6], and the four time rows and anlg are written too. The differ accumulator and the final testz return stay as they are. I could keep the template and just never instantiate the streamed side, but that leaves the GroupValues round-trip and the kTaken batching for nothing. Inlining also drops the any_hi cache, so I test need_hi[0] || need_hi[1] || need_hi[2] directly. It is a loop-invariant condition the compiler should hoist.

Once only the plain path remains, odd group counts, first_point values that are not multiples of 16, and rows off a 64-byte line all behave the same. Each group is written exactly once, with unaligned stores, and the loop bound is k < groups. That matches what the cached path did before, since kTaken was 1 there.

Other places have to follow. decode_streamed and rows_on_lines go from the decoder's header, along with their fallback stubs in the non-AVX2 branch. DecodeStores and the stores parameter come off load_record_mode_split. RecordSplitDecode loses its stores argument, streamed_, kStreamedFrom and the rows_on_lines narrowing in run. fill_row and the core/streamed_stores.h include also go away. The places that called fill_row or issued a fence after streamed stores still need a look, so the fills become plain std::fill and no stray fence or reference to streamed_ remains. Any test or tool that passes a DecodeStores value has to drop it.

A test should pin down that the wide decode writes the same rows as the basic lanes for a range of group counts, odd ones included. It should use a first point that is not a multiple of 16 and rows that do not start on a 64-byte line. It should also check that the marker-mismatch return still reports a record whose first or last byte differs.